The `[variable_grids]` section of the control file accepts values it cannot use, and says nothing about it. A negative number of variable grids or a fill code other than 0, 1 or 2 should stop the run with a clear FATAL entry. The entry should name the section, the file, the line and the bad value, the same way the standard grids are checked.

Today `readVariableGrids` reads the count `m` with `readInt` and loops `k` from 1 to `m`. A negative count reads no grids and gives no warning. `readVariableGridLines` returns whatever fill code it holds, probably read earlier in the block. A value outside 0..2 would likely leave holes as nodata without a word, which is the risk noted for standard grids. I'll use `SectionReader::refuseValue`, as `readStandardGrids` does. I won't use `fail()`, because it reports through `controlFileKeyNotFound` and reads like a missing key. I'll reuse the standard-grid wording and put the grid name in the rule.

One edge case needs a look. `refuseValue` reports `lastValueLine`. I place the fill code check after the readgrid value is read, so the entry probably points at that line rather than at the fill code itself. Tests should show that a count of -1 ends the run with code 17 and a FATAL entry for `[variable_grids]`. They should also show that fill codes -1 and 3 are refused, while 0, 1, 2 and a count of 0 pass.